The lookup window's one-line query field has no shared test for what happens when text containing a line break reaches it. Such text can come from a clipboard paste, a programmatic set, a replaced selection, Ctrl+Enter, or an input method commit. Each platform's window should keep only what comes before the first line break. It should leave the cursor where that platform's field normally leaves it, and a lookup should run on exactly what the field shows. A character that code page 950 lacks should find nothing. This needs to be pinned down once, for every window.

The shared scenario file holds the behaviours every window must have. It is written once over the abstract driver and built into each platform's test program, and it covers caption, lookups, focus, copying and the start without a table. Nothing in it says what the query field does with a line break. A multi-line paste is the common case, but the same text can also arrive through WM_SETTEXT or setText, through the window's own SetText, through replacing a selection, through the LF that Ctrl+Enter types, and through an input method's commit. Each path behaves differently per platform, so each has to be driven for real.

I want one table-driven test, not a separate test per path and platform. The cases live in character_cases.h, and each gives a before text, a cursor position, a put kind, the incoming text, the expected field text and the expected cursor. The driver needs matching hooks. PutIntoField drives the field, FieldCursor reads the cursor, and ViewParagraphs reports the view's paragraphs and their laid-out line starts. For Win32 this means Edit messages, the clipboard and an IMM commit. For Qt it means QLineEdit calls and the windowtest helpers. I compare the field text via lookup::big5::ToUtf8 so a failure prints readably, and each case gets a SCOPED_TRACE with its name.

One edge case is the cursor after setting text. Qt's field leaves it at the end, while Win32's leaves it at 0. Rather than encode either as the rule, a case may ask for kWhereSetLeavesIt, and the driver's SettingLeavesTheCursorAtTheEnd decides what that resolves to.

After the table runs, I paste "龍\n隆" into an empty field and click Button1. The list should match exactly what FromWidget produces from the view's paragraphs for "龍" and have 2 entries, which proves the lookup used only the text before the break. Looking up U+20000, which code page 950 cannot hold, must give an empty result rather than a false match. The header comment also needs to list the start without a table and this new scenario.